The home page has no figure for sales orders that are past their due date and still not fully delivered, so overdue commitments go unnoticed. I want a count of overdue sales order lines shown on the home page, opening the order execution report when clicked.

readHomeFigures fills HomeFigures with figures such as payables, alarmGoods (the number of rows of the TFrmGoodsKCBJ report's select), and the unposted bills. Nothing in it measures orders. Now that order lines carry a DueDate and an executed quantity, the TFrmXSDDZXQK execution report can probably mark each line as overdue. I mean to reuse it the way alarmGoods already does, wrapping its select in a count. I don't want a second hand-written query that could drift from what the report shows when the tile is clicked. I restrict the count to bills whose BillNo starts with 'XD' and to lines whose Overdue column reads '逾期'.

This depends on the report's select really exposing BillNo and Overdue columns, and on whether it also covers purchase orders (CD); that still needs a look. HomeFigures needs a new overdueOrderLines member, and the home page needs a tile that shows it. A test should seed a sales order line past its due date with open quantity and expect a count of one. It should also check that a fully executed line, a line due in the future, and a CD order are all left out.